A PDF whose page tree lists itself among its own /Kids makes qpdf's page walks recurse without end. Opening or saving such a file should not hang or crash. A save from it should end as a faulty result that leaves the original file untouched, and this behaviour should be covered by a test.

The save tests in faultyResultLeavesTheFile_data already cover damaged output: a misspelled /Size, a file cut short at a page, and a misplaced startxref in an object-stream file. Each of these must be caught as unreadable so the original file is kept. None of them covers a page tree that loops back on itself. In that case qpdf's own traversal would recurse forever. The loader is getting a loop check that cuts repeated or too-deep kids and counts each cut as a damage warning, so a save written from such a file should be judged unreadable.

For the test I add a row using rewrittenWith. It rotates a page in groff-columns.pdf, then takes the catalog's /Pages node and appends that node to its own /Kids. The row expects unreadable. This pins down that the self-reference is detected when the written result is read back, and that the original survives. I also think the page comparison probably has to skip source pages that are not dictionaries.